Today one bad NAME.bin in an image folder makes the whole run refuse to start, even for commands that never touch that image. I want the run to go on and the user to be warned at once, naming the file and why it was refused. Only the flows that would write that image should stop, and the built-in image must not silently take its place. When --images names a file rather than a folder, the error should say so.

Right now LayeredImageStore::Load walks kImageNames over the folders and returns false at the first file whose read or check fails, with the path and reason in `error`. OpenImages then returns nullptr, so the session never opens. That is far too coarse. A bad FW742B.bin should not block work that only uses the other images. Leaving the bad file out is not right either, because then Find falls through to builtIn_ and we would write an image the user never chose.

So Load keeps each refused file as a name, path and reason, and stops returning a result. ImageStore gains a virtual RefusalOf, empty by default. The layered store answers it in the same "firmware image 'PATH': reason" form as before. Find returns nothing for a refused name, and Names leaves it out. ImageConfirmationText shows the refusal first. The CLI session warns for each refused name straight after opening. Other callers of Load or OpenImages that used the failure probably need a look.

OpenImages also tells a plain file apart from a missing folder. Tests should check four things: a refused file is reported with its path and reason, it stays unfound, it is the only refusal, and every other image is still the built-in one.